The host tool's progress line decides whether standard error is a terminal by calling POSIX isatty directly, and that keeps it from building on Windows. The tool should build and behave the same there: progress is drawn only when standard error is an interactive console.

Today TerminalLine includes unistd.h and sets terminal_ from ::isatty(STDERR_FILENO) == 1 when it is constructed. That header and that call are POSIX-only, so this file is one of the places that ties the host to Unix. Other files in the host are moving their raw platform calls into a shared StandardStreams layer under platform/. The main entry point no longer calls signal(SIGPIPE) directly, and the exporter will hold a StandardOutputTakeover instead of a saved stdout descriptor. To match, I'll ask platform::StandardErrorIsTerminal() here rather than wrap isatty in an #ifdef inside this file.

Apart from that, the constructor's start_ timestamp and the one-second quiet start stay as they are. The platform function has to report a console stderr as a terminal on each system. It also has to report redirection to a file or pipe as not a terminal. A test should pin that down. With stderr redirected, TerminalLine should draw nothing.